Several engine states are left stale or dangling. A script waiting on a tween can hang forever when that tween's layer is destroyed, because the finish callback never arrives. Layer, tween and sound callbacks can still reach the engine after it has been torn down. A back-log key press or back-log request is never consumed during a wait. Reboot leaves auto-mode channels, back-log settings and the tween set from the previous run in place. Each of these should be cleaned up or answered so that waits end, teardown is orderly and a reboot starts fresh.

Today `IsWaitOver` only returns true for a caret wait tied to a playing layer once that layer stops. Everything else falls through to `return false`. A wait on `m_caret.m_syncTween` therefore relies on the tween's finish handler to clear the wait. When the layer that owns the tween is destroyed, the tween is stopped without that handler running, and the script stalls. I'll make the fallback end the wait whenever a sync tween is set (`m_caret.m_syncTween != 0`) and is no longer active according to `IsTweenActive`. Polling the tween's state is more robust than trying to make every destruction path fire the finish callback. It also costs nothing when the handler does run, because the wait is cleared first.

The teardown problem is that handlers registered on layers, tweens and sounds can outlive the engine. I'll add an `m_alive` token, a `shared_ptr<int>` created in the constructor, and reset it first thing in the destructor. Handlers would hold a weak reference and check it before touching the engine. The callers that capture it still need a look, and probably some have to switch to it. This avoids walking every layer to unregister callbacks, and it covers callbacks that are already queued.

For the back log, `ExamineWait` only carries a comment saying the request will be taken later. As a result `m_backlogRequest` stays set indefinitely, and the key does nothing. I'll treat either the decided `ACTION_BACKLOG_OPEN` key, gated on `m_backLogAllowed`, or a pending `m_backlogRequest` the same way. Both clear the request, set `stop`, and return false. No back log keeps pages yet, so nothing opens and the wait status is unchanged. I'm also adding the supporting state (`m_backLogLayerName` defaulting to "backlog", `m_backLogIncludeFont` true, `m_backLogAllowed` false) so the script-facing settings exist. I'll initialize these in the constructor.

`Boot` already resets hide settings and the screen tween. It should reset the matching state I'm adding too. That means clearing `m_autoModeChannels`, restoring the back-log defaults, clearing `m_backLogHideLayers`, and calling `ResetTweenSet` so a tween set from a previous run doesn't carry over. `ResetTweenSet` and the tween-queue header belong to the tween-set work alongside `m_tweenSetSync`. Its definition lives elsewhere and I need to confirm it finishes or drops the pending tweens cleanly.

`m_clickTaken` and `m_rolloverTaken` let one layer event per frame claim the click or rollover. They have to be cleared after `m_stage->Update()` has dispatched this frame's layer events and before `onEnterFrame`. That way tween ends handled in the next frame start from a clean slate. Clearing them before the stage update would let a tween end and a layer click both claim the same input.

Tests should pin down a few behaviours. First, destroying a layer mid-tween while the script waits on that tween lets the script continue on the next wait check. Second, pressing the back-log key with `m_backLogAllowed` false does nothing. Third, the key with it true, or a raised `m_backlogRequest`, clears the request and leaves the wait in place. Fourth, rebooting restores the back-log defaults and empties the channel and hide lists. Fifth, a handler firing after the engine is destroyed does nothing instead of reaching into freed memory.